The test helper that prepares a fresh data source for each database test redirects error logging by changing a process-wide base folder. It turns that folder off during setup and then points it at the test's folder. Data sources now carry their own session, so this global juggling is obsolete. Each test's data source should log to and look up aliases in its own folder, and the administrative setup should log nothing.

Right now freshDsn clears the global Logs base folder before preparing the database, so the preparation stays out of the test's Errors.log. It sets the global folder to baseFolder again just before it builds the DSN, and DSN::open then finds aliases through that global. DSN now takes a Session in its constructor. open looks up aliases in m_session.baseFolder(), and the error logging in failOpen and isConnected goes through m_session.logs(). The global setter is probably gone or on its way out.

So I drop both Logs::setBaseFolder calls. I build the test's DSN with Zemv::Session(baseFolder) instead. The administrator's data source used during preparation keeps the default Session. By the DSN header's account, that session logs nothing and finds aliases only in the environment's and system's registries, which keeps preparation out of Errors.log without any global state. I still need to check whether open() returning Status changes the `!dsn->open()` test. A test should pin down two things: setup failures do not appear in the test's Errors.log, and an open failure on the test DSN does.